Expanding load cases has no ceiling on how many loads it produces. Many combinations over a loading with thousands of loads each get their own copy of every load, and memory can grow without bound. The expansion should refuse such a request before copying anything and report which case pushed it over the limit.

Today the model interface's loadsInLoadCases returns false only in two situations: carryOn answers false, or the model changes under it. Its optional beyondRange reports a case whose factors overflow a double. Nothing counts the loads a case will hold, so a combination over a heavily loaded loading copies every load, and thousands of them multiply that. I mean to weigh each case's loads, both the ones it will hold and the ones summing walks, against a limit before any copies are made. Once the running count passes the limit, expansion stops and returns false, the same way it does for being abandoned, and the limit result records the case where it stopped.

The interface gains a defaulted ExpansionLimit* pastLimit after beyondRange. Its type comes from LoadCaseExpansion.h, so this header includes that. Every override needs the new parameter and has to pass it through to expandLoadCases. That means DocumentCore and the test and benchmark documents, and any other implementer still needs checking. A benchmark should pin down that, past the limit, nothing is copied, and that pastLimit.counted reports where counting stopped.